Table rendering casts away constness to get at each cell. TableLineIsEmpty and RenderLinea both receive a const TTableLinea and then use const_cast to obtain a mutable TTableCelda, only because the per-section content object for each cell is found or created lazily the first time it is needed. This is fragile and hides the real contract. The lookup cache should be usable through a const cell, so that the render paths can treat lines and cells as read-only. Rendering output and the lazy, once-per-section lookup must behave exactly as they do now.

Each TTableCelda today holds two per-section arrays: aObjetos, the content object found or made for a section, and aBuscado, a flag that records whether the lookup for that section has already run. ObjetoCelda checks aBuscado[seccion] and returns the cached pointer if the flag is set. Otherwise it sets the flag and goes on to find or build the object. Because it writes both arrays, ObjetoCelda and its caller CellContentRenderizable take a non-const TTableCelda&. The two places that walk a line's cells, TableLineIsEmpty and RenderLinea, are handed a const TTableLinea, so each uses const_cast on l.aCeldas[k] to get the mutable reference.

The root of this is that the cache is treated as part of the cell's observable state, which it is not. The cell's real data, meaning kind, template object, suffix and width, is never changed by rendering. Only the memo of the lookup is. That is the textbook case for mutable. If I mark aObjetos and aBuscado mutable, ObjetoCelda and CellContentRenderizable can take const TTableCelda&, and both const_casts go away. I will also put a short comment on the two members saying they are the per-section content objects, found or made on first use, so it is clear why they are mutable.

I could instead make the lines non-const all the way up through the callers. That would spread mutability into code that has no reason to change lines, just to allow one cache write, and it would leave the cell's real fields writable on render paths. Another option is to move the cache out into a side table in TTableRender keyed by line, cell and section. That means extra lookups and lifetime bookkeeping for no gain, because the cell is already the natural owner. Using mutable keeps the data where it is and keeps behaviour unchanged.

On edge cases: the flag is still set before the search runs, so a lookup that finds nothing stays cached as a null pointer and is not retried. That is the current behaviour. Indexing by seccion is unchanged. Casting away const from an object that was really declared const and then writing through it would be undefined behaviour. Mutable members make those writes well defined, which is a quiet improvement if any line ever lives in const storage. Concurrency is not affected: the writes happen exactly where they did before, so whatever assumptions currently hold about threading still hold.

Beyond the struct, I need to change the declarations and definitions of ObjetoCelda and CellContentRenderizable, and the two loops in TableLineIsEmpty and RenderLinea. Inside CellContentRenderizable I expect the cell to be read only or passed on to ObjetoCelda. If anything in there writes a non-mutable member, the compiler will flag it, and that needs a look. Any other callers of these functions elsewhere in the file will accept a const reference without trouble.

A test should pin down that rendering the same table twice gives identical output. It should also check that the content object for a given cell and section is created only once across TableLineIsEmpty's pre-render and RenderLinea's print, so the same pointer is reused, and that a cell with no content stays empty without being looked up again.